When a kept picture is redrawn, the window should repaint only the pixels that actually differ from what it showed before. The comparison has to be correct on high-DPI screens: every device pixel that changed must be covered, in the drawing's own pixel units, while rows that stayed the same stay out of the repaint. If the two images differ in size, the whole new drawing should count as changed. Without this, repaints either miss changed pixels or redraw far too much.

The snapshot renderer is gaining a kept picture drawn ahead of time on the pool, and each such drawing records where it differs from the kept picture shown before. That comparison of two images is needed outside one place, so I am putting it in its own small unit, qt/changed_pixels.h, that both the renderer and the tests can include. It returns a QRegion in the drawing's pixels, not device pixels, because the widget's repaint regions are in those units. At a device pixel ratio of 2, a change in any device pixel of a logical pixel must mark that logical pixel. If the sizes differ, nothing can be compared row by row, so the answer is the whole of the newer image in logical units.

The test should cover both ratio 1 and ratio 2 on a 100 by 300 drawing. At ratio 2 it should alter the second device pixel of a logical pixel rather than its origin, so that rounding down is checked. Changed pixels go at the first corner, on the right edge, on two adjacent rows in the middle, and near the bottom. Rows 80 and 250, which do not change, must stay out of the region. Two identical images must give an empty region. A 10 by 10 crop compared against the full image must give exactly the 100 by 300 rectangle, which checks that the whole region comes out in the drawing's pixels rather than device pixels.